The player panel widget and the other player views are tied to the one concrete media player class, so nothing else can drive them. That rules out substituting a fake player in tests. They should accept any media player that offers the same interface, so alternative players and test doubles can be plugged in.

Right now CPlayerPanelWidget forward-declares CMediaPlayer and stores a raw CMediaPlayer pointer. SetPlayer and Player use that type, and in the source file SetPlayer connects to CMediaPlayer::PositionChanged and PlayStateChanged. CVideoViewWidget, CMediaPlayer2 and CRMPlayWnd are tied to the same concrete class. CRMPlayWnd even constructs its player itself from an m_bAudio flag, so a caller can't swap in anything else. The fix is to point everything at an IMediaPlayer interface declared in platform/media_player_interface.h and to let the owners take a factory. The bool constructors stay and forward through MediaPlayerMaker.

The panel header only needs the forward declaration swapped, plus the member type and the two accessor signatures. Since SetPlayer connects to PositionChanged and PlayStateChanged, the interface has to be a QObject that declares those signals. Otherwise the pointer-to-member connects won't compile. Passing null should still disable the controls and stop the refresh timer. A test should hand the panel a fake player, emit PositionChanged and PlayStateChanged from it, and check that the panel refreshes.